When a single-instance application is configured with a runtime that only the paired launcher can host, the first start hands off to the pair and gives up its own guard. A later start of the same executable should then behave like any later start: reach the application already running in the pair, pass along its arguments, and return that instance's answer. Nothing covers this today, and it is unclear whether such a later start lands in the running application or gets stranded. We need a round-trip test showing that the pair's reply comes back through both launchers.

The pair round-trip fixture writes two settings files through writeSettings. They are the same except for the pair each names and, when given, the pair's own runtime lines. The [Application] section holds only Pair Product and Pair Return Code, so no test can switch on Single Instance. The existing tests check a plain round trip where one launcher forwards to the other and its exit code comes back. Nothing tries a second start after a hand-over. The channel side now has a hand-over path, handOverSharedBlock. It tells waiting requesters to start again (awaitReply yields nullopt) and frees the name. That behaviour needs to be shown end to end.

I'll add a third parameter to writeSettings, applicationLines, defaulting to empty, and append it after the pair lines. Because the text lambda builds both files, the pair gets Single Instance as well. That is what we want, since the application really runs in the pair. Keeping the default empty leaves the existing callers unchanged. I'm not adding a dedicated single-instance flag, because free-form lines match how runtimeLines is already passed.

The test script has main wait on release.txt, so the first instance stays up, and has secondaryMain return 7. I start the first launcher with JRE Path pointing at foreignRuntime(). Then I wait until calls.log shows app/Main.main( has run in the pair. Only then do I run a second launch with argument doc.txt, so the forwarding target exists. The test should pin three things. The later start exits with 7. calls.log records secondaryMain with args ["doc.txt"], proving the call reached the running application rather than starting a fresh one. After release.txt is written, the first process exits within the wait with code 0. I use a 20-second wait, which should be generous for slow machines.